The Notes workstation file defaults to ~/.notes/notes.ini, a private dot-folder that fits nothing else in the suite. The registry already lives under the XDG config folders. The workstation should default to the per-user XDG data folder instead, with NOTES_INI still taking precedence when set. `nsfadmin workstation` should be able to create the demo workstation there without being given a directory. When the file is missing, the error should say how to make one.

Today a file-local DefaultIniFile returns NOTES_INI when it is set and non-empty. Otherwise it falls back to HOME/.notes/notes.ini, and LoadWorkstation uses it when no iniFile is passed. I want the default to become $XDG_DATA_HOME/outfitter/workstation/notes.ini, falling back to ~/.local/share/outfitter/workstation. The XDG rules say a relative XDG_DATA_HOME is invalid, so I only honour it when it is absolute. An empty value is not absolute, so it falls through to HOME as well. An empty NOTES_INI should still count as unset.

I split this into two exported functions rather than keeping one hidden helper. DefaultWorkstationFolder gives the folder, and the nsfadmin `workstation` command needs it to write the demo there when DIR is omitted, so that command's arity goes from exactly 1 to 0..1. WorkstationFilePath gives the resolved file and is what LoadWorkstation uses. Several things must change with this: the header comments, the nsfadmin usage text, the LNNotesSession::Initialize comment, and the LNERR_WORKSTATION_FILE message, which should name the new default and point at 'nsfadmin workstation'.

A test should set HOME to a temporary root and run a table of cases: NOTES_INI winning, XDG_DATA_HOME used, an empty NOTES_INI ignored, XDG_DATA_HOME unset, and a relative XDG_DATA_HOME ignored. It should then check that loading the missing default throws with the new hint. Finally it should copy an ini into the default folder and confirm LoadWorkstation() reads it.